Several window modules repeat the same boilerplate. Each one subclasses Window and wires up its layout, control-creation and open handlers the same way. Each one builds PushButton subclasses with an action, and several hand-roll the clipboard "set text, close, release" and "close window, release" steps. The duplication makes reference-counting slips easy. Shared helpers are wanted so each module states only what differs.

Today every module calls app_subclass on "Window" and then app_set_event with WINDOW_EVENT_LAYOUT and WINDOW_EVENT_CREATE_CONTROLS, and sometimes WINDOW_EVENT_OPEN. The about window has no open handler. Buttons are app_subclass on "PushButton" followed by BUTTON_EVENT_ACTION. The OK actions each call RuntimeCloseWindow and then RuntimeUnlockObject. Clipboard code calls clipboardTextSetter, clipboardClose and RuntimeUnlockObject in sequence, and some callers nil-check the clipboard first while quit_action does not. I'll declare app_window_class and app_button_class in this header. The window one takes a nullable open routine so the about window fits. I'll also add app_clipboard_put and app_close_window beside the field and caption helpers.

The ownership rules must be written down. The clipboard helper consumes the caller's count and does nothing on nil, which also covers quit_action. The close helper releases the window whether or not CancelClose keeps it open. That releases the window when it is nil too, so probably check that RuntimeUnlockObject accepts nil. editcopy_action has to unlock the clipboard itself on the path with no field, since it no longer reaches the helper. Tests should pin down that each window class still gets the same handlers and names. They should also check that the clipboard helper called with nil does no work, and that no count leaks or is released twice.